The Winsock startup checks are split across two separate tests even though both drive the same start/clean-up state. I want them combined into one test whose name states everything it covers, so the sequence of expectations is explicit rather than spread over tests.

Today the first Winsock startup test checks three things. A socket call before any startup returns INVALID_SOCKET with WSANOTINITIALISED. Starts are counted. Once the count is back to zero, a further WSACleanup returns SOCKET_ERROR. A separate test then calls WSAStartup(0x0101, &d) and checks that wVersion comes back as 0x0101 along with the description and status. The second test probably depends on the library being fully cleaned up when it begins. Keeping the two apart hides that dependency. I am making the same consolidation in the neighbouring test files.

My plan is to close no test after the final WSANOTINITIALISED check and carry straight on into the version and status part. I will rename the test to CallsBeforeStartupFailStartsAreCountedAndReportVersionAndStatus. The version checks then run from the clean state the first half leaves behind. No assertion changes, so the test still pins the same expectations. The tail of the test still needs a look to confirm it ends with a balanced WSACleanup, so that later tests start uninitialised.